After opening a file, the main window decides for itself how to report what a later save would change. It checks whether text would be lost, or whether the file would only be laid out again and so gets a note in the status bar. The file-messages helper exposes that note as public text. All save-change reporting should live with the other file messages, so the window has less file-reporting logic of its own to keep in step.

Today FileMessages has a public static layoutRedoneNote string and a public tellLostText that returns early when linesLosingText is 0. Form1 has its own tellSaveChanges. It probably calls tellLostText, or appends the note to its file panel when the changes are only a rewrite. The choice between the two outcomes lives in the window, and the note text leaks out of the message class only so the window can paste it in. I'd rather give FileMessages one entry point, tellSaveChanges, that takes the SaveChanges and the ElidedPanel. Lost text wins. Otherwise, if rewritten is set, it calls setWholeText with the panel's current text plus the note. The note can then become a literal inside the function.

With that, tellLostText becomes private and drops its zero guard, since the only caller checks first. Form1 loses its tellSaveChanges and the forward declaration of SaveChanges, and passes m_fileStatus. The header needs a forward declaration of ElidedPanel, and the source needs statuspanels.h. The panel must already show the file name before this call, because the note is appended to whatever it shows. showReadDocument calls showFileInStatusBar, which probably sets that text, so the order in openFile still needs a look. A test should pin down three cases. A file losing text gets a message and no note. A file that is only rewritten gets the note appended once. A file with neither gets nothing.